The test helpers do index arithmetic that mixes signed int coordinates with std::size_t, so sign-conversion warnings go off when the tests build with strict warnings. The pixel lookup and the decode buffer sizing should compute their sizes and offsets with explicit unsigned types. They should behave exactly as before and compile cleanly.

Right now pixelAt computes its index as std::size_t(y) * b.width() + x. That multiplies a size_t by the int width and then adds the int x, and each of those mixes triggers an implicit signed-to-unsigned conversion. In decode the buffer size is topDown.stride() times b.height(), and b.height() is also an int. I'm casting each int operand to std::size_t with static_cast, width and x included, rather than casting only the result. That way every step of the arithmetic stays unsigned and says what it means. The same pattern is going into the other test helpers for pictures, BMPs and surfaces.

Coordinates here are always inside the bitmap and never negative, so the casts don't change any value. The getDIBits call and the int stride passed to readPdf417Bgr stay as they are. No new test is needed: the existing geometry and decode tests already pin the behaviour, and all they have to do is keep passing with the warnings silent.